The ini helpers quietly turn the relative name of the configuration file into a path inside a global program folder, and tests point that folder elsewhere by changing process-wide state. That hides where files really live, and every caller depends on one global. I want the ini functions to work on exactly the file they are given. Callers should pass the full configuration path from a context they are handed, so tests and benchmarks can each use their own folder without global setup.

Today IniFilePath normalises backslashes to slashes and, when the name equals cConfigFile, prefixes AppFolder(). AppFolder reads a global that SetAppFolder sets, and tests flip that global. The header also gives every read and write a default AFile of cConfigFile. Together this means a plain IniReadString call reaches into hidden global state, and a caller cannot tell which file it touches. I'm removing that special case. ReadValue and IniWriteString will only replace backslashes with slashes in AFile, and the defaults go away, so every caller has to name its file. I considered keeping IniFilePath with an explicit folder argument. But the helper's job is a file, not a program layout, so resolution belongs with whoever knows the folder: the application context, whose ConfigFile() joins Folder and cConfigFile.

The knock-on effects are wide. AppFolder and SetAppFolder give way to ExeFolder. The database key is read from a passed config path. The data store takes the context, and the test support and benchmark build their own. Any remaining call that passed only the bare "Data/Config.ini" would now resolve against the working directory, which is probably wrong, so every call site still needs a look. A test should check that a relative name is used as is, with no folder prefix, and that backslash paths still read and write the same file.